With the "fit the page to the screen" option on, a work area smaller than the 800 x 600 page shrinks the page below scale 1, for example to 0.95 on an 800 x 600 screen with a panel at the bottom. Qt draws widgets wrongly at those factors: their pictures stay full size inside shrunken bounds. The page should never be scaled below 1. Where the work area cuts the page but the whole screen holds it, the viewer should go full screen.

Today fitScale rounds the fitting factor down to hundredths, floored by kSmallestFit at 0.5, so 800 x 570 gives 0.95 and 799 x 600 gives 0.99. That floor assumed shrinking only costs legibility. In fact Qt paints widget pictures at full size inside the scaled bounds, so any factor below 1 looks broken. I'll raise kSmallestFit to 1 and update the header comment: 1 where the area is smaller than the page, or empty. The alternative the code suggests, keeping sub-1 factors and fixing the drawing, isn't practical. At 1, though, an 800 x 600 screen with a bottom panel cuts the page's lower edge, where the exit button sits. So in FormShow, after placing Notebook1, when centred is on, the work area is narrower or shorter than kPageWidth by kPageHeight, and the primary screen's geometry holds the page, I'll call toggleFullScreen. I'll guard against a null primary screen. If even the full screen is too small, the window stays as it is and the page stays cut.

For tests, the Scale cases become 800 x 600, 800 x 570 and 799 x 600 all giving 1, and the 300 x 200 at 0.5 case goes. The within-area check applies only when the factor is above 1. In the viewer test, the 800 x 570 row's scale becomes 1, and a work area under 600 high must yield isFullScreen(). Other rows must stay windowed and keep their geometry, page size and centring checks. That pins down both the floor and the full-screen fallback.